Today the start dialog's introduction and the licence dialog's text are not rendered as HTML. The HTML is flattened to plain text and put into the edit control, so formatting and links are lost. The introduction and licence should appear through the HTML view laid over the same text areas, the way the view is meant to be used. Once the run starts writing info lines, the plain text area should take over again. Nothing should leak or stay on screen when the dialogs close or the UI modules are released.

Right now `StartDialog::onInit` does two things. When no info has been shown and `silentMode` is 0, it builds the default introduction into a local 2048-byte buffer. It then calls `showHtmlAsText`, which runs `htmlToPlain` and sets the result as the control's window text. The intro returned by `flow_.takeIntroText()` goes through the same path and is freed straight away. The licence dialog does the same with `htmlToPlain`. So the HTML view is only ever used for its plain-text fallback.

I'll route both through `HtmlView` members on `Win32Face`: `introView` and `licenseView`. Each shows its text until the next one, so the text must stay alive after the call returns. That rules out the stack buffer and the immediate free. I'm giving the face a `showIntroduction(textControl, text)` method. It takes ownership of a heap text, or accepts null for the default. The default is built into a member buffer, `defaultIntro_`. After `showText`, the method frees the previous `introText_` and keeps the new one. This covers the case where the default is shown first and then replaced by the flow's intro.

The ownership is uneven. In silent mode `onInit` still has to free the intro itself, because nothing takes it. Freeing null on the first call is harmless. The licence dialog now keeps its text in a `text_` member. Its destructor destroys the licence view's host window and frees the text. `releaseUiModules` destroys both views and frees `introText_`. When `appendInfoLine` first switches to info output, it has to call `introView.destroyHostWindow()` before showing the edit control, or the HTML host would cover it. I'd also check whether `showText` itself replaces an existing host window cleanly on the second intro.

Tests should pin down four things. The default intro is followed by the flow intro with no leak. A silent run frees the intro without showing it. The first info line hides the HTML host. Closing the licence dialog and releasing the modules leave no window or buffer behind.